When set-aside bills are recovered from an older queue file, a bill that was reopened and billed again as a new sale is still treated as unsettled. It gets carried into the live queue and shows up among the tenant's refused bills. The new sale is the bill now, so the old row should count as settled: it should not be carried, and it should not appear as refused. Without this, a reopened bill could be sent or shown to staff twice. The recovery test should cover the case.

The recovery code reads each row of an old offline_sync_queue through rowStatement and decides its stage from the status string alone, using stageOf(row.status). A row whose status is reopened therefore lands in whatever stage that status maps to. The trouble is a reopened row that names, in its reopened_as column, the new sale its lines became. That row has really been replaced, so carrying it duplicates the bill. Judging by the test expectation, it currently still reaches refusedBills for its tenant.

I'll add reopened_as to the selected columns, keeping the existing column() helper so that files without the column still read. StoredRow gets a rebilled flag, set when that value is non-empty. A new stageOf(const StoredRow &) overload returns settled for rebilled rows and otherwise falls back to the status mapping. Both call sites in recover change to pass the row itself: the one choosing the furthest stage and the one picking rows to carry. I'm not treating the reopened status as settled in general, because a reopened row with no new sale still needs carrying.

In the test fixture, QueuedRow gets a reopenedAs field that defaults to a null string variant, and insertQueuedRow writes it as reopened_as. carriesEveryRowStillToSettle gains a reopened row for tenant 7 that names a new sale. The expected unsettled list drops any row whose reopenedAs is not null. The test also checks that refusedBills(7) does not include that row's key. Rows without a new sale keep the null default, so the other rows' expectations stay the same.